Photos from phones arrive as HEIC, and more and more web pictures are AVIF, but bannercut handles neither well today. On the command line I want to give a HEIC or AVIF photo and get cuts that are upright and match what libheif's own tool decodes. I also want to write banners as AVIF with `--format avif`, using the photo's colour profile and honouring `--quality`, so a browser or avifdec reads them. The help, usage lines and the error about `--quality` should list AVIF. Without this, phone users must convert every photo by hand before cutting banners.

The command-line tests check the usage strings and the help output. The help test expects `--format <jpg|png|webp|bmp>`. The `--quality` error case says the option is only for JPEG or lossy WebP. None of the tests feed a HEIF container in. Once AVIF becomes an output format and HEIC/AVIF become inputs, those strings change, and the tests must follow. The help check becomes `--format <jpg|png|webp|avif|bmp>`. The Japanese message names JPEG, lossy WebP or AVIF.

Checking this needs real HEIF files, and checked-in binaries can't easily carry orientation and profile variants. So I plan a shared test helper header for HEIF fixtures. It would hold MakeHeif, which takes an image and options for codec, orientation and ICC profile, plus HeifConvertDecode and AvifdecDecode, which run the reference command-line decoders on a file in a scratch directory. MeanChannelDifference is defined in the encoding tests, and I need it here too, so it moves into that shared helper. The GUI loading test can then build its phone photo the same way.

The first case is a 500×800 colourful picture stored with EXIF orientation 6 and a Display P3 profile. A 300×200 cut at 350,150 should match the same region of heif-convert's decode, which must be 800×500 once rotated upright. I compare with a mean channel difference of at most 1.0, not exact equality. My decode path and libheif's tool may round colour conversion slightly differently. An exact match would test the YCbCr conversion, not whether I rotate and crop correctly. The size assertion on the reference comes first so that a wrong orientation fails clearly and not as a crop out of range.

The second case runs attention placement with the built-in "header" size and `--format avif` over two inputs. One is the sideways HEIC; the other is an AV1-coded 640×360 picture with orientation 1 and no profile. The output folder must hold exactly phone.avif and web.avif. The web.avif input comes from another folder, so its name matching is expected. Each output gets decoded by avifdec and must be 1500×500. An outside decoder has to read the files, not just our own loader. Loading each back through LoadPictureFile must give the P3 profile for the phone file and an empty one for the web file. So the profile passes through as it came, and nothing is invented for a picture without one.

Beyond tests, other code needs work. Probably these: a TBannerFormat::Avif case in the read-back switch, and AvifQuality, AvifSpeed and AvifChroma in TExportOptions. Also needed are the usage strings, the save dialog's filter list, which gains AVIF after WebP, and a benchmark row against avifenc with a matching quantizer. The `--chroma` documentation should mention AVIF as well. Whether the quality-to-quantizer mapping is right for q60 still needs a look in the encoder itself.

Edge cases I want the tests to cover: orientation is applied before the cut coordinates are read, and a file without a profile doesn't come out with a made-up sRGB one. A HEIC input also must not be rejected because of its extension. The GUI side has a separate concern: whether dropping an AVIF asks for confirmation the way other non-JPEG/BMP pictures do.